When the desktop session asks the program to save at the start of a logout, every window currently closes. If the user then cancels the logout, the program is gone and any countdown or run in progress is lost. A save request should only store each window's state and keep everything open. Windows should close only when the application really quits.

Right now main connects commitDataRequest to CloseTopLevels, the same action it uses for aboutToQuit and for signals. So any request to save tears down every window. commitDataRequest arrives when a logout may be starting, and the user can still cancel it. Closing at that point ends the run for nothing. What I need is a separate action that asks the desktop to StoreAll without closing. aboutToQuit keeps closing everything, because that is when the session has really ended. I'll move both connections into the host as FollowSession, so main makes one call and the reasoning sits beside the host's event bookkeeping.

The edge case is a save request arriving while an event is in progress, when depth_ > 0. I'll follow the existing close_pending_ pattern: set store_pending_ and run the store from EndEvent once depth_ is back to 0, before any pending close. The store itself runs with depth_ raised. The test should trigger the request inside a click's event. It should then check that both windows' stored values are written, that nothing closes and the empty callback never fires, and that the countdown keeps ticking afterwards.